The small text helpers (blank trimming, the UTF-8 check, turning full-width digits and signs into ASCII) are written out separately in several parts of the survey library, each a little differently. They should live in one shared place so every reader of coordinate text behaves the same. The decoding tests also need to keep up. They should cover input that has no bytes and no address, such as a default-constructed view, which should decode to empty text. They should also stop testing a helper that no longer belongs to this module.

Today the corner-file reader has its own `isUtf8`, `blankAt` and `trimBlanks`. The number code has a second `blankAt`, `skipBlanks` and `trimTrailingBlanks`. The CP932 code has its own ASCII-run and code-point scanning. The decoding header also declares `asciiNumberForm` and `asciiNumberChar`. I am moving these into one shared text module. `strictNumber` can then use the shared `trimBlanks` directly, and the header comment about X and Y will point readers to that module for `asciiNumberForm`. Once that happens, the `AsciiNumberForm` test no longer fits in this test file. It should sit with the shared module's tests, and I still need to check that it lands there.

In this file, the `decodeText` table holds its inputs as `std::string`. That type cannot express a view with a null data pointer. Those are exactly the inputs a caller gets from an empty buffer, and the moved UTF-8 scanning code has to cope with them. So I am switching the row type to `std::string_view` and adding a row with `std::string_view()` that expects "". Streaming `bytes` into the failure message still works with a view.

One trap comes with the switch. A plain literal converted to a view stops at its first NUL. The row that checks an embedded NUL therefore has to use the `sv` suffix, not `s`, so the trailing zero byte stays in the input and the expected `std::nullopt` still tests the right thing. This needs the string_view header and the string_view literals namespace. None of the other rows contain a NUL, so their content is unchanged.